The tag saver only accepts one set of tag values per save call, which is then applied to every selected song. It should accept a collection of tag value sets, so callers can eventually give different songs different values. The existing benchmarks must keep building and measuring the same work.

Today `CTagSaver::Save` takes the song ids, one tag struct built with designated initializers (title, artist, album, genre), a mode, and a flag. `Multisave` passes one struct for many ids in `EMode::Multi`. `CellEditSave` passes one struct for a single id in `EMode::Single`. Once the second parameter becomes a collection of tag structs, a bare braced struct no longer converts to it, so these benchmark call sites have to change too. The smallest fix is an extra pair of braces, which builds a one-element collection holding the same struct. The values each benchmark writes stay the same, so its timings stay comparable.

The main edge case is `Multisave`: there is one tag entry but many ids. The saver should probably still apply that single entry to every id, not treat the mismatch as an error. Other callers of `Save` elsewhere probably need the same brace wrapping and still need a look. A test should check that one entry still applies to every selected song in `EMode::Multi`, and that `EMode::Single` still writes to exactly one id.